When the game asks for a picture that sits far back in the background loader's queue, as the title screen does in its first frame, it has to wait until every picture queued before it has been decoded. The first screen then stalls. A picture that is wanted now should be decoded at once, and the rest of the queue should still load as before. Callers also want a way to ask, without blocking, whether a picture is already decoded.

Right now `take` only decodes on the calling thread when `threads_` is empty. With worker threads running, it waits on `finished_` until the job is marked done, and that happens only after the workers reach this ticket in `waiting_`, behind everything loaded earlier. So I look for the ticket in `waiting_` while holding the lock. If it is there, no worker has begun it, so I erase it and call `decode(ticket, lock)` right away. That means no thread can pick it up twice. If it has already left the queue, a worker holds it and I keep the wait. I could reorder the queue, but that would still leave the caller waiting for the pictures the workers are decoding at that moment.

I also add a `decoded` query under the mutex. It returns false for an out-of-range ticket. The test queues 40 pictures, then takes one queued after them. It checks that the pixels match what decoding at once gives, that `decoded` reports true, and that every ticket ahead of it is still delivered.